Every polling cycle the driver sums a fresh CRC for the same six-byte requests: each block read and each archive's index read. Archive resets also clear record state even when no record was decoded since the last one. Cut this repeated per-cycle work, while keeping every frame sent carrying the right CRC.

Today Exchange calls AppendCrc over tx for every request, even though block reads and archive index requests are six bytes and almost always the same from one cycle to the next. I want to keep the last frame sent, request plus CRC, as an eight-byte array. Exchange can then reuse the stored CRC when tx matches, and otherwise compute it and store the new frame. One shared cache in Protocol would always miss, because block and archive requests alternate. So each Archive holds its own frame (indexRequest), and blockRequests, sized by PlanDecoding, holds one per block. An all-zero CRC means nothing has been sent yet. A real CRC of zero is then simply summed every time, which costs nothing in correctness. Any change of address, start or register must force a new CRC.

I also add a recordDecoded flag to Archive, set in DecodeArchiveRecord. A reset can then clear only the index fields when no record was decoded. The reset path itself still needs a look to use it. A test should alternate block and index reads while changing the address, start and register. It should check that every frame passes the CRC check and that a repeated request gives the same bytes as before.